In the print preview window, right-clicking on the page area does nothing. The page context menu, with its print, settings and close entries, never appears. Users expect a right click on the previewed page to open that menu at the mouse position. This should work again, and a test should confirm that the page menu opens and offers the close action.

Right now PrintPreviewWindow sets Qt::CustomContextMenu on m_view, the QPrintPreviewWidget, and connects customContextMenuRequested so that it pops up m_pageMenu. The pages, though, are drawn by a QGraphicsView that lives inside the preview widget, and that view's viewport is what receives right clicks. The viewport probably handles or swallows the context menu event itself, so it never reaches m_view's custom-menu handling and the signal never fires. Setting the policy on the outer widget is the wrong level. I'll look up the inner QGraphicsView with findChild and install an event filter on its viewport. The filter catches QEvent::ContextMenu, pops m_pageMenu up at the event's globalPos, and returns true. Every other event passes through to QDialog::eventFilter. I prefer this over putting a custom policy on the internal viewport: the filter does the same job and doesn't depend on how the inner view treats its own policy. If no QGraphicsView is found, the filter is simply not installed.

For the test, I'll show the window, wait for it to be exposed, and find the QGraphicsView. Then I'll send a mouse QContextMenuEvent to its viewport, check with QTRY_VERIFY that "PopupMenu2" becomes visible, and check with QVERIFY that it contains the "N23" action. After that the test closes the menu.